Unpacking a runtime archive cannot be interrupted today. Once extraction begins, a stop request is ignored until every member has been written, and a large member such as the module image can take seconds on its own. Stopping should end the unpacking promptly. Members already written should stay complete, the member being written should leave no partial file behind, and later members should not be started.

At present `ZipReader::extract_all` creates the folder and loops over `names()`, extracting each member. `extract_to` locates the member, opens a `PendingFile`, streams pieces into it, and commits. Neither path checks for a stop, so an active stop scope has no effect until the whole archive is done. I will call `throw_if_stopped()` in two places: at the top of each member in `extract_all`, so no new member is begun, and inside the streaming callback before each `file.write(piece)`, so a long member ends between pieces. Checking only per member would leave the module image uninterruptible. Checking per piece relies on `PendingFile` discarding an uncommitted file when the exception unwinds. That probably holds, since it only writes the target on `commit`, but I still need to confirm it. The source file needs to include `support/stop_scope.hpp`.

The test builds a three-member zip with `fakes::zip_bytes` and installs a `StopScope` whose predicate turns true once `bin/java` exists. It expects `extract_all` to throw `support::Stopped` and then walks the folder. Exactly `bin/java` should remain as a regular file: the first member is whole, `lib/modules` leaves no partial, and `release` is never started.